Text can only be laid out flat along its lines today. People making signs want to slant, stretch, rotate and mirror the lettering, bend it onto a circle or follow a path, fit it into a given box, and add a frame and mounting holes. The conversion settings need somewhere to carry these sign choices so they can reach the conversion.

Today ConversionOptions holds spacing, alignment, pitch, fill, vcarve and the cut operation, but nothing about how the finished drawing is set as a sign. The sign layout (circle, transforms, fit box, frame, holes) lives in its own SignLayout type, so I include its header here and add a layout member beside fill and vcarve. A default SignLayout is probably inactive, so existing option sets behave as before.

The subtle part is placesClassically. It currently says characters land exactly where the classic walk puts them when spacing is Classic, alignment is Left and autoPitch is off. Once a layout is active, placement stretches, slants, bends, turns and fits the characters after the walk, and it also resets their advances. So I add !options.layout.active() as a fourth condition and update the doc comment to match. A test should check that Classic, Left, with a numeric pitch still counts as classic, and that any active layout, such as a rotation or a fit box, makes it false.